The row-command tests assume a refresh finishes inside the command that asks for it. Refreshes now read their tables in the background and merge on the GUI thread afterwards. These tests need to run that posted merge so they check the finished state, including refreshes that fire while the details dialog is open.

Today `Run` in `RowCommandsTest` delivers a command through `Form().HandleEvent` and stops there. The dialog test calls `Form().Timer1Timer()` from `whileDetailsOpen` and then reads the dialog's labels straight away. The shared fixture now sets the surface to queue posted tasks, so a refresh's merge only happens when the test's own message loop runs. Without that, a command that triggers a refresh leaves the table unmerged, and the dialog test would compare texts before the firefox row has actually gone.

I'll add a `RunPosted()` at the end of `Run`, so every command helper runs what it posted. I'll add another right after the timer tick inside the open dialog, standing in for the dialog's own message loop. I prefer this to making posting immediate in this fixture, because the tick-while-open case needs the merge to land at that exact point. A test should pin down that the dialog's texts stay unchanged after the merge removes its row.